Several source files have drifted from the project's formatting conventions. Some include blocks list QCoreApplication twice, or keep headers out of alphabetical order. Some wrapped calls exceed the column limit. Others break lines early where the rest fit within it. Continuation lines of multi-line string literals carry an alignment that no longer matches their Say::tr call. Chained ternaries are laid out inconsistently. The result is noisy reviews and formatter churn whenever someone touches these files. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour or in any user-visible text.

Right now the game window's source includes QCoreApplication twice, once at the top of the Qt block and once in its sorted position. The duplicate is harmless to the compiler, but it is clearly a leftover of hand edits. The same duplication appears in the pack reader and the command-line code. In the packs window, QAbstractTableModel sits near the bottom of the includes, and QCoreApplication is out of order. The cause looks the same everywhere: edits were made by hand and the formatter was not rerun afterwards.

The wrapping tells the same story. In FrmGame, the show_->addItems list and the Compare A/B tooltip call are broken earlier than needed, since both fit on one line under the limit. Other statements overshoot and need wrapping. These include the "No sound file in %1 has the path or name…" message, the " (by name)" argument list, and several Say::tr calls in other files. The showSummary ternary chain has its branches hanging at an odd alignment. The multi-line literals in CmdRestoreSelected_Click and CmdReplaceAgain_Click keep continuation indents that no longer line up under their opening quote.

I will simply run the project's formatter over these files rather than patch each spot by hand. Hand-tuning would just drift again, and the point is that a later format pass produces no diff. That means accepting the formatter's choices even where they look slightly odd. One example is the showSummary ternary, where each "?" and ":" after the first "?" starts its own line at the same indent. Another is the packs header array, whose initializer breaks before "=". A third is the aligned "differs" ternary in the model's data method.

The main thing to watch is that nothing semantic moves. The adjacent string literals in the restore and replace-again messages must concatenate to exactly the same text. Only the whitespace before each continuation quote may change, never the spaces inside the quotes. Translation lookups depend on the exact source strings, including the QT_TRANSLATE_NOOP contexts in FrmPacks. Any accidental change there would orphan existing translations. Removing the duplicate QCoreApplication includes is safe, because a copy remains in each file. Reordering the packs window includes is safe too, as none of these Qt headers depend on include order.

Other files have the same problems, so the pass covers the packs window, the pack archive reader and the command-line restore code alongside the game window. The pack reader also loses a stray blank line after its Qt includes. Nothing outside formatting should change: no logic, no signals, no shortcuts. Any file the formatter touches beyond what I expect still needs a look before I accept it.

There is no behaviour to test. The useful check is that the build succeeds. After that, rerunning the formatter on these files should leave them unchanged, and the extracted translation strings should be identical to before. Comparing the lupdate output, or just grepping the affected messages, would confirm that no visible text has shifted.